Primitives that carry no material currently get drawn with OpenGL lighting switched off. They come out flat and unshaded, and the lighting state leaks into whatever is drawn after them. They should instead be lit and drawn with a default material, like every other primitive. The test recording target's interface and documentation need to match that behaviour.

Today ApplyPrimitiveMaterial calls rc.Target->DisableLighting() when a primitive has no Material. So every draw target has to implement DisableLighting. The recording test target notes it as "lighting off", and the geometry target keeps a Lit flag and a null Current to mean "unlit". I want a material-less primitive to use DefaultMaterial() through the ordinary ApplyMaterial path. With that, nothing ever turns lighting off, and DisableLighting can leave the TDrawTarget interface instead of lingering as dead API. Keeping it as a no-op would only invite stale expectations in tests.

In this recording target I drop the DisableLighting override. I also update the comment that lists recorded calls: "lighting off" goes, and "begin triangles" is added, since a Triangles primitive mode now exists and NameOf maps it. The checking, fingerprint, collector, GL and geometry targets need the same removal. Tests should pin down two things. A primitive without a material records the default material's ambient, diffuse, specular and emission calls, and never "lighting off". A Triangles begin should record "begin triangles".